When a user computes Schedule 5(1) for one company while the Schedule 4 window still holds a different company, Schedule 4 is overwritten anyway. The Schedule 5(1) compute writes its reconciliation totals into Schedule 4's boxes and presses Schedule 4's compute. That mixes one company's totals into another company's Schedule 4, and the recompute can then save those figures under the other company's code. Schedule 4 should take these totals, and recompute, only while it shows the same company. A Schedule 4 that holds another company should be left alone.

Today Form6::Command1_Click reads the grid and runs computeSchedule5_1. It then derives a Schedule5_1Reconciliation and writes startTotal, unpaidDisposal, carriedTotal and unpaidIncrease into form5()'s Text81, Text82, Text83 and Text96. After the try block it unconditionally presses form5().Command4. Nothing checks which company Schedule 4 holds, so if its code box Text100 carries another company, that window gets this company's totals. Its Command4 then recomputes and writes its record with the mismatched figures. This is the same cross-company bleed the sibling windows suffer. Form7, Form8 and Form5's push into Form8 are all getting the same guard, built on holdsAnotherCompany from the company-code header, so I include that header here too.

I evaluate holdsAnotherCompany(form5().Text100, companyCode) once, before the try, and keep it in a local. Both the reconciliation writes and the press of Command4 then depend on that single answer. That keeps them consistent. Pressing Command4 could in principle change Schedule 4's code box, and I don't want the second decision to see a different state from the first.

The alternative the code suggests is to load this company into Schedule 4 first, the way pushIntoSchedule7Window now reloads Form8 when it holds another company. I don't do that here. Switching Schedule 4 from inside Schedule 5(1) would throw away whatever the user is doing in that window. The sibling changes mostly just skip the cross-window push, so skipping is the consistent choice. Schedule 5(1)'s own computation, the displayed cells and the later save of its record still run as before.

One edge case is an empty or unparsed Text100. The helper's name suggests it reports "another" only when a different code is actually present, so an empty Schedule 4 still receives the totals. That probably needs a look in the helper itself. The existing earlier guard, which returns early when form7 or form13 hold this company and may not save, is untouched. I only rewrap it for line length, along with the readRecordOrSay call in Command11_Click. I also drop a stray blank line after kReconcileCaption.

A test should set Schedule 4's Text100 to a different code and run Command1_Click. It should then assert that Text81, Text82, Text83 and Text96 keep their prior text and that Command4 is not pressed, so no Schedule 4 record is written for either code. With the same code in Text100, the four boxes should receive the reconciliation figures and Command4 should fire. In both cases Schedule 5(1)'s own cells should be computed and shown.